The server test fixture waits for connections to close on stop, and for program links to drop on restart, but it never checks that the wait succeeded. If a wait times out, the test carries on against a half-stopped server. That hides the real fault and leads to confusing failures later. Make a timeout fail loudly, with a message that says what outlived the stop.

In `ServerFixture::stopServer`, the code stops `_server`, then calls `waitUntil` until `connections()` is empty, passing an explicit 5000 ms. It discards the result and resets the server regardless. `restartServer` does the same kind of wait for each program's `link` to leave `RemoteLink::State::Connected`, and it also ignores the result. So a connection that never closes, or a link that never drops, goes unnoticed. The next `startServer(was)` then runs into a stale state, and the failure it causes names the wrong thing.

I'll wrap both waits in `EXPECT_TRUE` and give each a message: one for a connection that outlived the stop, one for a link that still stands after the stop. I'm using EXPECT rather than ASSERT because `stopServer` still needs to reset `_server`, and a failed assertion returns early. I'll also drop the explicit 5000 ms and let the default timeout apply. Other tests are doing the same clean-up, so long waits go through one default instead of per-call numbers. I should check that the default timeout is long enough for a closing handshake.